Several of the game's windows behave wrongly from the keyboard. Escape closes the top-ten table, the rules and the About window, although each is meant to be left only by its own OK or close. Tabbing to OK and pressing Enter does not reliably click it. On a small screen, a window opened at its designed position can hang partly off the screen. All the windows should share one behaviour. Escape never closes them. Enter on a focused OK clicks it. Edits to the rules text stay when the window is opened again. Each window, frame included, sits wholly on its screen at its designed place, or is moved only as far as the screen's edge.

Today each dialog is built as a plain QDialog and then shaped by the free helper setUpDialogFrame, which sets the title, position and size. Only TForm3, the name entry, goes further. It overrides keyPressEvent to swallow Escape, because the window must not be left without a name. It also turns autoDefault off on its OK button. The other windows (TForm2, TForm4, TForm5) probably keep QDialog's default, where Escape rejects and closes them. Nothing checks where a window ends up against the screen's available area, so the fixed design coordinates can push a frame past the edge.

A helper that runs once in the constructor cannot own key handling or placement at show time. Both need virtual overrides. So I want a common dialog base class that the forms derive from. It takes the same title and geometry arguments, swallows Escape for every window, and on show clamps the frame geometry into the screen's available area. TForm3 then drops its own keyPressEvent and forwards showEvent, done and eventFilter to the base. It also stops disabling autoDefault, so a focused OK answers to Enter. Copying the Escape override into each form would work too, but the behaviour would drift again. The clamping belongs in one place regardless.

Placement has edge cases. A window that fits must keep its laid-out position exactly, and one that does not should move only as far as the screen's right or bottom edge. On xcb the window manager's frame arrives a moment after the window is exposed. Until then, frameGeometry equals geometry and the clamp would be computed too small. The test has to wait for the frame before judging, and the clamp itself probably has to account for the frame too.

The rules memo should keep whatever the player left in it. If the rules window refills its text when shown, that has to stop. I still need to check how TForm4 handles its text on show.

The test support needs work so that keyboard tests behave as a player would. In ModalDriver, keys should go to the focused widget of the active modal and can carry modifiers (Alt+N, Alt+Y), so a key becomes a QKeyCombination. On a real desktop activation lags showing, so the driver should wait (a bounded number of polls, up to 200) until the modal is active. Message-box buttons should be recorded in on-screen order, sorted by position, since button order varies by platform.

The tests pin the behaviour down. Escape on the focused control of the table, rules and About windows leaves each visible. In the rules window, clearing the memo, pressing Tab lands on Button1 and Enter closes the window; the second showing finds the text empty. Every window, main window included, is exposed with its frame wholly inside availableGeometry, each edge either at its designed coordinate or at the screen's edge. For TForm3, typing a name, tabbing and pressing Enter closes the dialog with that name kept.